After a QES login, the flow reports success whenever the taxpayers check returns HTTP 200. If the certificate is refused, the server serves a login page with status 200, and the login is wrongly treated as successful. Success should require an actual taxpayer list, and the error message should explain what happened.

At the end of `LoginFlow::login()`, I request `nap::taxpayersUrl()` with a JSON Accept header and treat status 200 as proof the session works. I then log cookie names and return true. The flaw is that a refused certificate probably leads to a redirect onto a login page that is also served with 200. The status code cannot tell the two apart, so the body has to be checked. I want to put that body check in a separate auth helper, `SessionValidator::isTaxpayerList`, so other code paths that check the session can reuse it. Exactly what it accepts still needs a look.

A 200 without a taxpayer list then falls into the failure branch. There, "validation returned HTTP 200" alone would confuse anyone reading it. So I add an explanation that a page came back in place of the list. Non-200 and transport errors (status 0) keep their current message. Tests should cover three cases: 200 with a taxpayer JSON succeeds, 200 with an HTML login page fails with the extended lastError_, and non-200 fails as before.